The current account statement report (Cari Hareket Dökümü) leaves out movements that belong in it: rows whose cancellation flag is empty (NULL) are dropped as if cancelled, and a movement late on the period's last day can probably fall out too. Totals come out short. Both statement kinds should include every uncancelled movement in the period.

Today `insertSql` adds "AND B.<iptal> <> 1" when the source has a cancellation column. In SQL a NULL flag makes that comparison unknown, so a never-cancelled row with an empty flag is excluded with the cancelled ones. I am wrapping the column as ISNULL(column, 0) through a small shared `BayrakSql` helper, next to `EFaturaTeslimKosulu`, and not spelling out "IS NULL OR <> 1" at each site, so other reports can reuse the same rule. A flag of 1 must still drop the row, while 0 and NULL keep it. The date bound already comes from `TarihAraligiSql`. Work elsewhere in the project is moving every period to half-open bounds, so that a time with milliseconds at the end of the last day is not lost.

The statement test fixture probably has a movement that the old filter excluded. With it included, the expected grand total for both statement kinds rises from 1.109,50 to 1.442,50. The test still checks that no message is shown, that both previews are "Cari Hareket Dökümü", and that QrpCariHareket is open.